When a flight names a log that fails to read, for instance because its folder is not mounted today, selecting that flight can quietly link some other matching log in its place, such as a practice flight. The flight should keep its named log. Another log should be linked only when the organiser picks "New track for this flight".

Today `FlightSelected` searches the working folder with `IgcPattern(flight)` for every flight except one marked "DNF". It drops only a single match whose name equals the `acIgcFileName` value. So when the named file is missing and exactly one other file fits the pattern, that file is taken as the flight's track. With several fits, the user is asked to choose, even though the flight already names its log. Filtering out the named file more carefully would not help: the fault is that the search runs at all. I will search only when the attribute is empty. That also covers "DNF" and any other name, so the separate DNF check and the `named` comparison go away, and the case-insensitive listing stays.

For the test, `AFlightsLogThatDoesNotReadIsToldOncePerSelection` gets a file, `1T01-practice.igc`, holding a valid `FlightLog()`. It probably fits the pattern of the flight whose named log is missing. The test should pin that this flight's failure is still told once per selection and that nothing is linked in its place. I will update the comment above the test to say so.